The game's first story sequence opens with a briefing that is really a three-second pattern of coloured blocks. The data build encodes it into the game's Video folder only so the player tests have known colours to check. Players see a test card instead of a briefing film, and the tests depend on that placeholder. The real briefing film, 16:9 and about 15 to 25 seconds long, should ship under the name its sequence entry gives. The tests should bring their own video of known colours. While a video plays, everything around it should be black, not the scene behind it.

Today the video player tests load "Briefing.avi" from the game's Video directory and compare pixels against kBriefingColours, a three-entry table of centre and surround colours. That file comes from a data-builder step, buildStoryVideo, which encodes 3 s at 25 frames/s, 320 x 180, MPEG-4 in AVI, with a centre block and surround that change colour each second. The story test TheFirstStorySequenceOpensWithTheBriefingAcrossTheView then plays Cs_FirstContact_In and asserts those same test colours. The game's shipped briefing is therefore the tests' fixture. That is the root of the problem: the real film can never land without breaking every colour check.

I want to separate the two. The encoder moves out of the data builder into test support, into a file of its own in a playertest namespace. It exposes the colour table, now kColourVideoSeconds and built from testsupport::Rgb, along with the width and height, and a writeColourVideo(path) that encodes into a given path. CutsceneEngine gains a writeColourVideo() that writes the clip into its own tree under Video/ with its own file name. It asserts on failure and skips the work if the file already exists, so one test can call it more than once. I could instead keep the builder step and give its output another name. But then the tests would still depend on a build product in the game data, and the game's Video folder would still carry a test card. Generating the clip per test tree keeps the fixture and the shipped data independent. In this file, startVideo calls engine.writeColourVideo() and names the colour video in the sequence it writes. The texture tests get the same treatment, and their log expectation moves to the new path.

The story test can no longer check colours, because the real film's content is not known. What it can pin down is that the entry and the file agree. I read Cs_FirstContact_In.ini with Ogre::ConfigFile using the same separators, and check that CutScene_Type is 1. I pull VideoFileSize and Video_File, with stripQuotes from core/Utilities.h because both are quoted. Then I open the file with DirectShowMovieTexture at exactly that size. Its reported video width and height must equal the entry's, so the texture is never rescaled before the view scales it. The ratio must be within 0.02 of 16:9. Then I play it with 0.04 s steps until advance reports the end, capped at 2000 steps so a broken film cannot hang the run. I assert hasEnded, and that getPlaybackTime is at least 15.0 and at most 25.5. The upper bound allows a little slack past 25.

Playing through VideoCutScene with skip-on-return is no longer covered by this test. The fit and the skip behaviour probably need a look elsewhere, for instance in tests built on the colour video.

The other behaviour I want is a black surround. ShowsTheFirstColourBlockMidWindow currently expects the grey 64,64,64 scene to show through at (100,100) and (400,200). I change those checks to expect exact black at those points and also at (5,595), (795,300) and (400,395). The last point is just under the video's bottom edge at 390. For this to pass, the player's backdrop code has to paint the whole view black behind the image. That code still needs a look and probably needs changing.

Finally, the builder's registration, DATABUILDER_STEP("briefing video", ...), goes away with the move. The real Briefing file has to be placed in Video/ some other way, and whatever packaging or build listing referred to the step should be checked.